With steady knobs, only part of this amp's oversampled chain runs in the fused fast path: the six filters from stage 1 through the post-volume filters. Tube stages 2 and 3 and their filters still run afterwards, each as its own pass over the whole buffer. That leaves performance on the table in the default configuration. I want all eight oversampled filters, with the stage 2 and stage 3 nonlinearities in their proper places, handled as one pass when the knobs are steady. Output must stay sample-identical to running every filter on its own, and moving-knob behaviour must not change.

Right now processStageChain takes the fused route only when fusedChain is set and neither the tone nor the volume knobs are moving. That route calls SvFusedChain::run with template arguments 2, 4, 3, 2, 2, 2 over stage1Filter, the active tone filter, the active volume filter and the three post-volume filters. After that the code always continues with applyFormA for stage2, stage2Filter, then applyFormA for stage3, and probably stage3Filter and the push-pull stage. So the last two filters, and the waveshapers in front of them, are separate full-buffer passes even when everything is steady.

The fused template is a fixed run of IIR filters with compile-time shape parameters. It has no way to put a nonlinear step between two of its filters. Adding more template arguments would take in stage2Filter and stage3Filter, but it would leave out the applyFormA calls that must sit before each of them. That is the reason the fused loop stops where it does. So I'm moving to SvFilterPipeline, which takes a runtime array of lanes, each with a filter plus an optional hook. The hook for stage 2 and stage 3 is a small anonymous-namespace struct holding the FormA coefficients and the two work pointers, and a free function casts the context back and calls CircuitAmpProcessor::applyFormA. That only compiles if applyFormA is reachable as a static member from outside the class, which I still need to check. I'm relying on the pipeline to apply a lane's hook before that lane's filter, because the reference order is FormA then filter. I need to confirm that in the pipeline before trusting it. The SvFusedChain include goes away here. The header gains the SvFilterPipeline include and a pipeline member, and its comment on setFusedChain is rewritten to describe eight filters in one pipeline.

pipeline.run returns a bool. When it succeeds, I apply push-pull with pushPullA, pushPullB and pushPullMultiplier and return early. When it fails, or when a knob is moving, control falls through to the per-filter path. That path is now unindented out of the old else branch so that both cases share it. This fallback is only correct if a false return leaves x and every filter's state untouched. Otherwise stage1Filter and the rest would be applied twice. That is a property of the pipeline I have to verify rather than assume. The push-pull call on the early-return path has to match whatever the tail of the reference path does after stage3Filter, so I'll compare the two directly.

Both hooks point at the same work[2] and work[3], just as the reference path passes the same buffers to both applyFormA calls. That sharing is fine only if the pipeline calls hooks one after another and never holds one hook's output in those buffers while another runs. It also needs the chunk length it hands a hook to stay within the work buffers' size. The lane array and hook structs live on the stack for the duration of run, so their lifetime is not a concern unless the pipeline keeps pointers past the call, which it shouldn't.

The knobsDiffer checks still decide the path, so the crossfade branches for tone and volume behave as before, because they are reached exactly as before. Switching the active slot after a fade simply changes which filter pointer goes into the lane array on the next steady block.

Tests should run the processor with setFusedChain true and false on the same input and steady knobs, and require bit-identical output across several buffer lengths, including odd and very short ones. They should also cover a sequence where knobs move, settle, and the pipeline path resumes, so that filter state handed between paths is checked. A case where run declines, if it can be forced, should show the fallback still matches the reference.